When a stored annotation tool is placed on a page, any optional-content ("OC") reference the tool carries is always dropped. The annotation therefore loses its layer membership, even when the target document has a layer with the same name. Users who build tools from annotations on named layers expect the placed annotation to land on the matching layer of the document they place it into. The reference should be dropped only when no such layer exists. Layers should be matched by name, whether the stored reference is a dictionary carrying a name or a bare name.

Today `PlaceTool` copies the tool's stored dictionary and resolves it through `Instantiator`. Then, whenever the copy has an "/OC" key, it removes that key. The comment above it already says /OC should name a group of the target "when it has one", but the code never looks. Every placed annotation ends up with no optional-content membership. The stored value cannot be kept as is, because it points into whatever document the tool was captured from, or holds only a "Name" entry. So it has to be resolved against the target document, not copied.

My plan is to read the wanted group name from the stored value. If the value is a dictionary, I take its "/Name" entry. Otherwise I treat the value itself as the label. Then I walk the target's root, through "/OCProperties" and "/OCGs", and compare each group dictionary's "/Name" against that label. On a match I set "/OC" to the document's own group object, so the annotation joins the real layer and never gets a detached copy. With no match I keep the current removal. I could also compare names as raw bytes, but a name object's text and a string's text come in different encodings. So I need one helper that turns either into a UTF-16 string: for a name, the bytes after the leading slash go through `ks::ToUtf16`, which brings in the `sdk/ks_utf.h` include. For a string, I use `StringObjectGetText`.

Edge cases need care. A name of one byte or less, a missing or non-string "/Name", or a group array of some other type must yield "no match", never a crash. An empty wanted label should short-circuit before the catalogue is touched, so unnamed groups never match each other by both being empty. Missing "/OCProperties", or "/OCGs" that is not an array, returns null, and then the key is removed. Non-dictionary entries inside "/OCGs" are skipped. The first group with a matching name wins, which is a reasonable choice when names repeat. `DictSet` with a borrowed group object goes through the plain host call, not `Put`, because nothing new was made and so nothing should be released. The ownership rule of `ArrayGet` is still worth checking.

Tests should place a tool whose stored "/OC" is a dictionary with "/Name", and another whose "/OC" is a name, into a document that has a group of that name. In both cases "/OC" must refer to that document's group. Placing into a document with no layers, or with only differently named layers, must leave no "/OC" key. A group name with non-ASCII characters should also match, which exercises the UTF-16 conversion.